Input validation for PE times only checks that each time stays on a 64-bit grid. It misses other real limits. Records count whole seconds in 32 bits, and a model's time grid is exact only so far from the run start. Large readout requests can also exhaust memory before anything fails. Each should fail early with a message that gives the reason.

Today the header offers require_grid_times and require_grid_time. These take a reach and a step and only ask that the times stay finite and that their grid indices, moved by the reach, fit in 64 bits. That is looser than what the models can really handle. Each model's grid arithmetic is exact only out to some reach from the run start. The triggered readout also has to form record times whose whole seconds fit in 32 bits. So I'm replacing both checks with require_run_times, which takes a range. The range holds the latest allowed time, a flag for whether times before the start pass through to fail later, and a reason string. Each model then works out its own bound: Tarvex takes the tighter of the grid and record limits, and MultiPMT takes the grid limit. The error names whichever limit actually cut the range.

Separately, I'm declaring physical_memory and require_memory. Then the readout can keep a running total of window bytes and throw std::length_error naming what it was allocating, before it allocates. This probably beats a fixed cap, since the right limit depends on the machine. I still need to check every caller of the old grid checks. Tests should check that a time just past the latest bound is rejected and one at the bound passes. They should also check that the message carries the right reason, and that an oversized window request throws length_error.